A message can now be sent as a block cut into parts, and when the parts are pasted back for decrypting, several things can go wrong. Some parts may be missing. One part may be pasted twice with different texts. Two parts may disagree on how many parts there are. The paste may be larger than any message in parts can be. Today none of these cases gives the user a useful message, and cutting a block into parts gives none when the part size asked for is too small or would need too many parts. Each case needs a plain sentence that names the part numbers and counts involved, so the user knows exactly what to paste or choose again.

Today RoadMessageText maps each RoadMessage to its text. For a few messages it appends the engine's report, handed over as a string_view. Both the window's ShowDecrypted and the command line's DecryptFailureLines call it with outcome.message and outcome.info. The part failures need numbers in the middle of the sentence: the missing parts, the part pasted twice, and the two counts that disagree. A trailing string cannot carry those well. DecryptOutcome is gaining partCount, missingParts, partNamed and partNamedCount, so the numbers arrive as data, not as text.

I could have the engine format these sentences into info. I would rather keep every user-facing wording here, next to the other message texts. So I am adding DecryptMessageText, which takes the whole outcome and fills the printf formats kMsgPartMissing, kMsgPartsMissing, kMsgPartPastedTwice and kMsgPartCountsDiffer. It passes the result to RoadMessageText, where those three cases simply return engineReport whole. Every other message falls through to RoadMessageText with outcome.info, as before. That lets both callers switch to DecryptMessageText without changing any existing text. PartsTooLarge is a fixed sentence that names 32 MiB. I am adding a static_assert against kMaxPartedInput, from PartedBlock.h, so the wording cannot drift from the limit, in the same way the existing asserts guard the head line and preamble texts.

The missing list needs care. One missing part uses the singular sentence. For several parts, a helper walks runs of consecutive numbers. A run of three or more becomes one item "a to b", while a run of two stays as two numbers. Items are joined with commas and a final " and ". Once kMaxNamedItems (8) items are named, every remaining number is counted instead, including the rest of a run cut off mid-way, and the list ends with "N more". So the named items plus the "more" item can reach nine. The list assumes the numbers come in ascending order, as the outcome's comment promises. An empty list under PartsMissing would read badly, so the engine probably never reports PartsMissing without at least one number; I want to confirm that.

For cutting a block into parts, SplitFaultText covers the split faults. None gives empty text. NotABlock reuses kMsgEncryptionError. PartTooSmall names kMinPartChars. TooManyParts names kMaxParts and the smaller of the asked size and kMaxPartChars, because a size above the cap is never actually used, and the sentence should name the part size that really applied. That needs std::min, hence <algorithm>, and the constants come from BlockParts.h. The fixed buffers, 512 bytes for decrypt texts and 256 for split texts, hold these sentences with room to spare; snprintf would truncate rather than overrun.

Beyond this file, the header declares both functions with forward declarations of DecryptOutcome and SplitFault, and the enum gains the four part messages. DecryptStream gains the parted input that sets these fields. The split command still needs a look to make sure it calls SplitFaultText.

Tests should pin down the list formats: "2", "2 and 3", "2, 4 to 7 and 9", a run of exactly two, and the cap with "and N more", including a cap hit in the middle of a run. They should also check that the singular sentence is used for one missing part, that PartCountsDiffer puts the part, its count and the first part's count in that order, that TooManyParts names the clamped size when maxChars exceeds kMaxPartChars, and that messages outside the part cases still come out exactly as RoadMessageText gives them.